The macro record format, meaning the record type, its step type, its limits and its reader and writer, currently lives in the macros layer. The model layer's working configuration and its macro area code depend on it from there, so the model reaches upward into macros. The record type should belong to the model, and the macros code should use it from there. This gives a cleaner one-way dependency.

Today WorkingConfig holds its library as a vector of macros::MacroRecord. InstallMacros, ReleaseMacros and TakeSnapshot all name that type, and so do the header, the SentConfig snapshot struct and the Macros() accessor. The model layer therefore includes a macros header just to store and copy plain records. That is backwards. The record, its constants such as kMaxMacroActions, kStepPress and kStepRelease, and ReadMacroRecord/WriteMacroRecord are byte-layout concerns, and they sit naturally next to ConfigBlock and ByteOrder.

I am moving the header and source into the model namespace and folding their namespace into keyvane::model. This file then only needs its spelled-out type names switched to model::MacroRecord. The behaviour stays the same: locking, the swap-to-free in ReleaseMacros, and the snapshot copy all work as before. On the macros side, I am adding using-declarations to the editor and to the helper sources and tests, rather than rewriting every use, which keeps that churn small. The editor header qualifies its types explicitly. The existing round-trip and MacroArea tests are enough to pin down that the format did not change. Other includes of the old path still need a look, along with the build lists.